The two free functions in the program-starter header, ElevatedCommand and UserCommand, start with a capital letter. The codebase is moving to lowerCamelCase for function names. These two should follow that convention too, so calls and tests read consistently, and they should behave exactly as they do now.

The header declares ElevatedCommand and UserCommand. ElevatedCommand returns the program itself when its folder is writable, and otherwise a pkexec command that carries only the display and server settings of the environment. UserCommand returns the program itself when there is no invoker, and otherwise a setpriv command that runs it as the invoking user. The logic is fine. The only problem is the names. Elsewhere the code is being moved to lowerCamelCase (debugLog, appendLogLine, noteNames), and these two still use a capital first letter. I am renaming them to elevatedCommand and userCommand. I am not adding forwarding aliases under the old names, because that would leave two spellings of the same thing.

A rename like this breaks every caller, so everything has to change together. The implementation file's definitions need the new names. So do the calls in SystemProgramStarter::start and startElevated. The tests that compare commands need updating too. I should search the project for any other uses. Struct names such as Command and Invoker keep their capitals, since they are types. The existing tests already pin down the exact arguments for both the writable and pkexec cases and for the setpriv case, so once they call the new names they are enough to show that behaviour is unchanged.